When a packed data file is asked for but the file found is something else, the loader calls it damaged. That sends people looking for corruption that isn't there. The refusal should name what the file really is. If it is a text script, the message should point to the file the script converts to. If it is a chunk file, such as a sound, it should give its form. If it is empty, it should say the file is empty. Bytes that are none of these should still be reported as damaged.

Today, whatever fails the packed-file check probably ends in one "damaged" refusal with exit code 3. So a script named in place of its .zel, a WAVE sound, or a zero-length file all read as corruption. The header bytes are already at hand when the loader decides the file is not packed, so it can look a little further before it refuses. Empty means no bytes at all. A chunk file starts with a chunk header whose form can be quoted, for example "WAVE". A text file suggests a script. For a script I'd give the .zel name it converts to, made by swapping the extension, because naming the script instead of its output is the likely slip. Anything else keeps the old wording, "the file is damaged (it is not a packed data file)".

I'll add a death test that loops over four fixtures under kinds/: parts.rhu, sound.zel, empty.zel and picture.zel. Each must exit with code 3 and print its own message, matched as a regex, so the parentheses are escaped. The test should also print the case name on failure. The fixtures still need to be created in the test data folder. I also need to check how "text" is recognised so that binary junk doesn't count as text.